The headless rich text box keeps a fully parsed copy of every RTF caption it is given, though most captions are only measured for their plain text and never drawn run by run. That costs memory for each control. Keep only what is needed, and parse the runs only when a renderer asks for them.

Today put_TextRTF returns early when the same RTF arrives again. Otherwise it stores rtf_, parses it into the member document_, and copies document_.text() into text_. The parsed RtfDocument then lives as long as the control, even though get_Text only needs text_. I want to parse once for the text and drop the result. When document() is first called, it parses rtf_ again and caches the result. Because document() is const, the cache becomes a mutable std::unique_ptr<RtfDocument> in the header. An empty pointer means "not parsed yet", which I think is clearer than keeping a default RtfDocument plus a flag.

The edge cases are these. A new RTF must reset the cache so document() never returns runs from an old caption. Repeating the same RTF leaves the cache as it is. The reference that document() returns stays valid only until the next put_TextRTF that changes the RTF. Callers that hold it across such a change probably need a look. Tests should check that get_Text is right without document() ever being called, that document() matches the current RTF after a change, and that repeated calls to document() return the same object.